Procedures registered from a compiled module tell the machine where their bytecode starts but never how long it is. Without that length the machine cannot make its own rewritable copy of a body, so local pushes are never specialised for the operations that follow them. Registration should report each procedure's bytecode size.

Registration pushes each procedure's code vector into s.code and builds a PvPcodeFunc holding only the data pointer, with symbols and statics null. PvPcodeFunc is gaining a size field that defaults to 0, meaning the length is unknown and the body runs as it is. readPrologue only copies the code through pv_quickenCopy when proc->size is greater than the prologue's length. So if registration leaves size at 0, no procedure loaded this way is ever copied or quickened. The length is at hand right here as s.code.back().size(), so I pass it as the fourth aggregate member, cast to uint32_t. Working the length out later by scanning the bytecode would be fragile.

Edge case: a body larger than 4 GiB would be truncated by the cast, which is probably not a real concern. A test should register a module and check that a procedure's size equals its code length. It should also check that calling it twice gives the same results as unquickened code, including arithmetic on locals.